When a media server or renderer refuses a web API request, the client gets only a generic action failure and cannot tell why. I want the device's UPnP error code and its meaning reported with the reply, worded for the side that refused, so clients and users can tell, for example, a missing object from a bad search.

In this feed code, go_there calls src->dmscp_go_directory and list_page calls src->dmscp_get_count. Today both only compare the result against LM_NMC_OK. A non-OK result makes go_there return false and list_page return nullptr, and the device's actual code is lost. The same code can mean different things on each side: 701 is "No such object" from a server and "Transition not available" from a renderer. So each result has to be tagged with the side it came from. I wrap each server call in webapi_refusal_note with WEBAPI_SIDE_SERVER. The note passes the result through unchanged, so the existing comparisons and returns keep working. The alternative, threading an error string back through every return path, would mean touching each signature along the way.

The note is held until webapi_send_body takes it and names it in an X-NMC-Error header. Codes that are not device refusals, such as the controller's own small codes or 0, must give no words and leave no note. The search, beam and renderer command paths need the same wrapping. A test should pin the wording per code and side, the unknown-code fallback ("720 UPnP error"), that a non-refusal code records nothing, and that taking a note clears it.